Ctrl+N and Ctrl+L in the price grid only search for a position without a unit price within the LV area currently shown. At the end of that area nothing happens. Users pricing a whole bill of quantities want the search to continue into the following or preceding areas.

Today TPriceGrid::FindEmptyEp handles Ctrl+N and Ctrl+L itself. The editor's EmptyEpRequested is wired straight to it, and keyPressEvent calls it too. It walks the model's rows from the current row, one step at a time, until it finds a match or reaches either end of the model. If no position row has an empty unit price, it does nothing. The grid only knows the rows it is showing, so it cannot move on into the next LV area. The page can, because it owns the document and chooses what the grid shows.

So the grid should stop acting alone. It should emit a new EmptyEpRequested(bool next) signal from both the keyPressEvent path and the editor path, and the page connects that to its own search. FindEmptyEp stays public but returns bool: true when it selected a cell, and false when the EP column is missing or no empty position remains in the rows shown. The page tries the grid first, then switches to another area if needed, probably one on the same level, and selects the match.

The test has to pin down which area is shown afterwards. Two cases matter. From row 4, past 0040, which has a price, "next" should land on the first position of area 02. "Previous" from the first position should stay where it is.